Two code paths serialize the same export record body (an entry count, then each symbol id followed by its null-terminated name), and each does it with its own size arithmetic and writers. The symbol-export converter also carries an odd size guard and an extra allocated byte. Both paths should produce identical bytes from one shared definition so they cannot drift apart.

Right now `CHalvane::ConvertExportSymbols` sums 2 plus `strlen + 3` per name, bails out when `names` is null, empty, or `bodySize < 3`, callocs `bodySize + 1`, and writes the count and ids with `WriteUInt16` and the names with `memcpy`. The record-rewriting class's `Become` does the same layout with malloc and `byte_order::storeLittleEndian`. The `bodySize < 3` test can never fire once the map is non-empty, because the total is at least 5, so only the null-or-empty early return matters. I keep that return, with `*size = 2`, exactly as it is.

I move the encoding into one helper, `export_entries::NewBody`, which returns the buffer and its length, and call it from both places. A second copy that only shares a pattern would let the two diverge again. In `Become` I also work out the header size from the new length through `tag_header::SizeFor`. I still need to check that `WriteUInt16` is little-endian like `storeLittleEndian`, and that the rest of `ConvertExportSymbols` still uses `bodySize` as the body length, since the trailing calloc byte goes away. A test should check that both paths produce identical bytes: the count, little-endian ids, null-terminated names, and the reported length. It should also confirm that an empty or null map still gives nullptr with size 2.